The screenshot tool captures only the splash, login, home, send, history and device-contacts pages. It leaves out the contacts list, the standard-message library and the sender names, and never shows their editors, delete confirmations, validation errors or request and rename dialogs. It also skips the profile page, with or without a photo. The demo account has no refused sender name, and there is no view of a brand-new account that still uses the default sender. Reviewers of the look need all of these pages and dialogs saved at both window sizes.

Today the tool signs in the demonstration account on an in-process platform server. It opens a few home pages and saves each one at 1280 × 800 and at the smallest size. When it needs a dialog, saveDialog waits up to 3000 ms for `root.findChild<QDialog*>(objectName)` to be visible, saves it, and rejects it. That lookup returns the first child with that name. Once I open the same kind of dialog twice in a row, such as two message editors or two sender dialogs, the first one has been rejected but is probably still waiting for its deferred deletion. findChild can then return that hidden one, the wait times out, and the shot is silently lost. So saveDialog needs to scan every child with that name and take the visible one. When nothing turns up, it should warn and name the dialog instead of returning quietly.

For the new pages I go through HomeScreen::select with contacts, standardMessages and senders. I wait for each screen's isLoading to clear and save it at both sizes. The dialogs come from the screens' own entry points: _openEditor and _delete on contacts, _openEditor with and without a message on the library, and _create and _edit on senders. I use some of these only when there is data. The contact and message shots depend on the lists not being empty, and the rename shot depends on finding a sender whose status is "pending". To get the validation error, I open a blank message editor and click the visible editor's "editorSave" button, then save that dialog. That is also why the visible-dialog lookup matters.

The demo account needs a rejected sender name beside the approved and pending ones. No client call produces that. After sign-in I request one named "Soldes" through the server context's senderNames, then set its status to 'rejected' and give it a reason with a direct UPDATE on the database. I do this before realtime connects, so the screen simply loads it. That means pulling in the server-context, sender-names and database headers.

The profile page needs a photo, and I don't want to ship an image file. I paint a simple portrait with QPainter and encode it as a JPEG data URL. I pass it to session.updateProfile along with a display name and a phone number. That step is a coroutine and the rest of main is synchronous, so I need a small helper that starts a task, catches any failure, logs it, and pumps events until it is done. A failing step should cost a shot, not the whole run. The same helper handles logout and registering a new account. After the profile shot I open the photo source sheet, capture it, and pop the screen back off.

The new account comes last, in a fresh Window after realtime disconnects. It has no sender name of its own, so the senders screen should show the default sender, and the profile should show no photo. The new account's email and password are fixed, and so is the seeded data, so reruns give the same images.

This tool is not a test, but the run itself checks a lot: every qWarning from a missing dialog or a failed step tells me a screen's object names or loading flags have drifted. Other work already moves dialog buttons onto a shared addDialogButton helper and keeps the same object names, so "editorSave" should still be there to click. The private underscore methods I call on the screens have to stay reachable from here, which still needs checking.